Encrypting a large file to AES is slower and uses more memory than it needs to, because every megabyte of plaintext is copied before it is encrypted. This work should be cheaper, and the encrypted output must stay byte-for-byte the same as today.

EncryptFileAes walks the plaintext in pieces of kPiece bytes (1 << 20). For each piece it calls plain.mid, which makes a copy. It then pads the copy with zero bytes to a multiple of 16 and hands it to the BlockCipher. Because kPiece is a multiple of 16, only the final piece can ever need padding. Every other copy is therefore pure overhead. My plan is to wrap the whole-block pieces with QByteArray::fromRawData over plain's buffer, and to copy and pad only when size % 16 is nonzero. I compute size as the smaller of kPiece and the remaining bytes. I still need to check that cipher.encrypt only reads its input and returns a new array rather than keeping a reference to it. Since plain outlives the call, the borrowed data stays valid.

An empty input still writes nothing. Tests should compare the output against the old behaviour at these sizes: 0, 15, 16, 17, exactly kPiece, kPiece + 1, and several full pieces. This checks that the padding and the piece boundaries are unchanged at those sizes.